The main menu builds its clickable pictures and captions from a mix of widget kinds. Picture buttons are styled push buttons with a hand-written stylesheet, while the captions and the help and exit icons are click labels. Other forms already use a single picture-button widget. The menu should use that same widget for all of these, so they behave and look alike across forms.

Today the menu header declares cmdLogo and the four command buttons as QPushButton. The four captions, the lblMod banner and the imgGuida/imgEsci tool pictures are ClickLabel. The source file carries its own kButtonStyle stylesheet for the raised white look. The selection form still builds its buttons with makePictureButton, and should move to PictureButton::raised along with the menu. I'll switch the header to include the PictureButton header instead of QPushButton and retype the clickable members as PictureButton. The buttons become raised, white, with the caption as accessible name, and the captions become PictureButton with the same white-on-navy Verdana settings.

lblMod is never clicked, so it becomes a plain QLabel whose colours are set through its palette rather than as a button. The menu tests that pair each button with its caption, and the test that checks a caption turns dark red on press and acts on release, need to take PictureButton. Pressing a caption should still turn it DarkRed, and a release anywhere should leave it navy. I'll also pin down that the chooser is unloaded before the payee card opens and stays gone afterwards.